During a layout write, read or verify, the units group shows only a spinning wheel. It says nothing about how far the run has got or how long it still needs. A layout transfer can take a while, and users cannot tell a slow run from a stuck one. I want the wheel to have a short line of text beside it that gives which message of how many has been sent and the time left. The text should update as each message goes out and disappear when the wheel hides at the end of the run. The group must still fit the window's default width.

Today the wheel, m_pwheel, sits in the second line of options after the "Verify after write" checkbox. Its visibility follows LayoutTransfer's wheelShownChanged signal. The test button is disabled while the transfer is running. Nothing in this widget reports any counts. The transfer side is gaining a per-run message count and a progressChanged(sent, total, msLeft) signal. A run begins its count in kwrite, kread, kverify and on a restart after timeout, and each message that actually goes out is counted. The CLI report now uses the same count instead of guessing from state and commsindex. The GUI should take its text from that same source so the two cannot disagree.

I'll add a plain-text QLabel beside the wheel. It gets an object name so tests can find it and an accessible name so screen readers announce it. Its text comes from one shared formatter, transferprogress::text(sent, total, msLeft), which the CLI can probably use as well, so the wording stays in one place. The wheel and label go together on a third line under the two option lines. Putting the label on the existing write-options line would push that line too wide, and the existing comment already says one long line would not fit the default width. I'll update that comment so it describes three lines.

The main edge case is ordering. The run's last message is counted after the run has already ended, so progressChanged can arrive after the wheel has hidden. Clearing the label only when the wheel hides could leave a stale count if that late signal then sets it again. I need to check the order in which LayoutTransfer emits these two signals at the end of a run. If the final progress can follow the hide, the label also has to ignore updates while the wheel is hidden. Both slots go through m_faults.guard like the wheel's connection, so an exception in the formatting is reported rather than thrown into the event loop. The header needs an accessor, transferProgress(), and the member pointer beside m_pwheel.

The transfer tests already cover the counts, including a restart that counts afresh. A widget test should pin down three things. After a progressChanged emission the label holds the formatter's text. Hiding the wheel leaves the label empty, including when the last progress signal arrives after the hide. The label sits in the same layout line as the wheel.